The sign-in service and several test files are not formatted the way the project's formatter wants. Running the formatter over them rewraps many lines, so the tree is never clean and every real change picks up unrelated whitespace noise. Some lines run past the column limit while others are wrapped well short of it. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so that format checks pass and later reviews show only meaningful edits.

In the auth service, several lines were wrapped by hand with no consistent width. The declaration of kSelectUserForLogin breaks after the first concatenation and aligns the rest under its first operand. kSelectPasswordState is split over two lines although it fits on one. The parameter lists of Service::Login and Service::ChangePassword break earlier than they need to. The early return in ValidateSession that deletes an expired session is all on one line, which probably runs past the limit. None of this is wrong, but the formatter disagrees with each choice, so every run produces churn.

I am leaving wrapping to the formatter rather than fixing lines by hand, because only its output stays stable from one run to the next. That means accepting its choices even where they read a little oddly. The login query now breaks straight after the equals sign. The deletion in ValidateSession becomes an if whose return sits on the next line, still without braces. Each of these is a layout change only. The SQL text is built from the same pieces in the same order, the parameters and calls are unchanged, and no string content is touched. The raw SQL literals in the file, such as the session query ending in WHERE s.id = $1 AND u.status = 'active', are raw strings whose contents the formatter will not alter.

The same pass has to cover the tests that fail the check. In the auth tests, the AddUser signature is rewrapped and some long Exec calls move their argument to a new line. In the store tests, multi-line SQL arguments are re-indented under a broken ASSERT_TRUE, and adjacent string literals stay split exactly as before. In the user service tests, the lambdas in the refusals table that no longer fit on one line are expanded into braced bodies, and the one-line Sessions helper becomes a normal function body. I will keep the table's entries and their order exactly as they are.

There is nothing new to test, because behaviour does not change. The existing suites should pass as they stand. The real check is that running the formatter a second time over these files produces no further changes, and that the SQL in both the service and the tests still reads exactly as before.